The chart cross-hair is pinned to the level the point had when it was selected. When new readings arrive, the horizontal line stays at that stale level instead of following the bar or sample it was put on. On an empty bar or sample, it points at nothing useful. It should track the live value and not be drawn when there is nothing there.

Right now the overlay's CrossHair stores a fixed key and value, and draw() puts the horizontal line at that stored value whenever a cross-hair exists and the analysis line option is on. AirChart::drawsCrossHair mirrors that check. The cause is storing the value at all. It freezes at selection time. I'd rather keep only the key and which series was picked, and read the level again at every redraw. The alternative is having each chart push a fresh value into the overlay on every data update. That would scatter updates across FrequencyChart and TimeChart and is easy to miss.

So AirChart hands the overlay a level source that calls a virtual seriesLevel(series, key). The base returns airlevel::EmptyLevel, FrequencyChart picks peak or level by series, and TimeChart reads its sample. A level at or below EmptyLevel means no cross-hair. drawsCrossHair and a new crossHairLevel accessor both follow that one rule. Tests should pin three things: the line moves when the bar's level changes, it disappears on an empty point, and it does not draw with the option off, even while the selection stays.